The source no longer matches the project's formatting rules. Several spots in the code-import logic and its tests are laid out differently from how the formatter now wants them. Binary operators sit at the start of wrapped lines, not the end. One struct puts its opening brace on the same line. Some long calls are wrapped by hand. Running the formatter therefore produces unrelated noise in every review. We want the import code and its tests reformatted to the current style, with no change in behaviour, so that later diffs carry only real edits.

The import file mixes layouts. `importAuthentication` breaks the `findEnrolledCard` call after its third argument, aligned under the open parenthesis. `KeyUriCard` puts its brace on the same line as `struct`. `otpPageHtml` builds its HTML with each `+` leading a new line. The formatter's current rules instead want the `+` at the end of each line and the struct brace on its own line. Where a call fits on one line after the `=`, it wants the call moved onto a new indented line rather than aligned under the paren. The tests show the same pattern: leading `+` in `pngHeaderOnly` and `makeChallenge`, and lambdas passed to `importCode` packed under the open paren.

I could hand-edit only the lines that look worst. But that leaves the tree still out of step with the formatter, and the next person who runs it gets the same noise. So I run the formatter over the import source and the test files together and accept its output, including choices I might not make by hand. One example is splitting short `QTest::newRow` string pairs onto two lines. The point is a tree that is stable under the formatter, not a layout of my own. It also needs a look whether other sources in the project are out of step too; if so, they probably belong in the same pass.

No logic changes. The HTML in `otpPageHtml` concatenates in the same order, the arguments to `findEnrolledCard` and `importCode` stay the same, and the test data rows keep their values and column order. I check that by reading the result for reordered or dropped operands. A second formatter run should leave the files untouched. The existing test suites must pass unchanged, and no new test is needed.